When the running instance is shutting down, a second launch can still reach it over the single-instance socket. It gets handed over and then lost, because the instance is ending. A launch made during shutdown should instead start a fresh instance. That way the user's request, such as opening a deep link, is not silently dropped.

Right now `request_exit` sets the exit flag, notifies the run event and quits the loop. The listener thread in `listen_forever` keeps accepting clients, so the socket file stays on disk until something removes it. A second process therefore sees a live instance, hands its launch over, and the `SecondLaunch` is posted to a loop that will never handle it. The fix is to have `request_exit` publish a new exit-starting event on the hub. The single-instance service subscribes to it, calls `shutdown` on the listening socket and unlinks the path. It unlinks only if the path's inode still matches the one it bound, so it does not remove a socket that a newer instance has since created. After `shutdown`, `accept4` fails with `EINVAL`. The loop breaks on that error and closes the server. Transient errors now sleep briefly and retry instead of ending the listener.

The test should request exit and check that the socket file is gone. A hand-over attempt should then report `NoInstance`, and after running posted tasks nothing should have been handled.